The search-list benchmark program breaks two statements across lines in a way that does not match the project's formatting style. One is the ternary that picks the root directory. The other is the final printf that reports the timings. These spots show up as noise whenever the formatter is run or checked. The file should be reformatted to the house style, with no change in behaviour.

The benchmark's main picks a root directory with a ternary. It uses argv[2] when given, and otherwise a /tmp path built from the file count. That ternary is currently wrapped so the ':' branch sits on its own aligned line. The final std::printf likewise breaks after the format string and puts all the arguments on the next line. Both were probably hand-wrapped rather than left to the formatter. The formatter in use seems to prefer two things: breaking after the '=' and keeping the whole ternary on one continuation line, and filling the printf's first line up to the column limit before wrapping.

So I am only re-flowing these two statements to match that output. I am not touching logic. The format string, the argument order (label.constData(), then the medians of total, adding and painting, then sortName and sortType), and the default path all stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the benchmark still builds and prints the same keys.